The cloud album's "拍照" should upload the photo just taken, as a JPEG named by the time, into the folder the album shows. Today the backup uploader only takes a file path from the photo library, so an in-memory camera picture cannot go through it. It also has no way to report that the account ran out of space, so the user gets a plain failure and is never told the account is full.

Today DiskBackupUploader::upload builds a DiskFile from a source URL with initWithUploadSource. If that returns null it calls done(false), because the photo is gone from the library. Otherwise it queues the file, with the uploader itself as the delegate. fileUploadFail just ends the current file as failed. The camera flow holds an encoded QByteArray, not a library asset. So the uploader needs a second entry point that builds the file with DiskFile::initWithUploadData. I will move the rest of the old body into a private send(file, callbacks) so both entry points share the null check, the queuing and the single-upload bookkeeping. A null file then has a different cause in each case: a missing photo for the source path, a cache copy that could not be written for the bytes path. Each entry point keeps its own comment for that.

For the full-account case I will implement the delegate's fileUploadFailWithError. It calls m_callbacks.spaceFull only when the error code is DiskStoreRet::kNoSpace, the file is the current one and the callback is set. It then ends the file just as fileUploadFail does, so a late answer for a cancelled file still triggers nothing. The CloudBackupUploader interface gains uploadData, which the test fake must implement. I will probably forward it to the fake's upload. Tests should check that a kNoSpace failure calls spaceFull and then done(false), that a stale file or a different error code does not call spaceFull, and that a null data file reports done(false).